The access specifiers in the classes Blockfueller and Fliessband are indented by two spaces, while the project's formatting puts `public:` and `private:` at column zero. That makes these classes look inconsistent and trips format checks. The file should follow the house style.

Right now `public:` and `private:` in Blockfueller and Fliessband sit two spaces in from the class keyword, while the members below stay at four spaces. This is purely a layout matter. Nothing about the classes' behaviour depends on it: the constructors, Lesefehler, the destructor calling Beende, and SchreibeNaechsten are untouched. The fix is to move each of those four specifiers flush left and leave everything else alone. I'm deliberately not reindenting the members or reflowing the comments, so the change stays small and easy to review.

There may be other classes in this file or elsewhere with the same indented specifiers, and those still need a look. The formatter configuration probably also needs checking so it keeps producing column zero, otherwise the next automatic format run would put the indentation back. No behavioural test applies here. A format check passing over the file is the only thing worth pinning down, and the build should be unchanged.